The data layer reads whole tables when it shouldn't, and it writes rows it shouldn't. Asking a dataset for its row count, or looking up a value not among the rows already read, pulls every row over the network. The table an edit writes to is guessed by parsing the SQL text, so joined or computed columns can end up written. A row changed by another workstation can be silently overwritten. An append or edit abandoned on an early return can be left open. Wanted: counts and look-ups answered by the server, full walks that don't keep every row in memory, writes only to a table and fields the form explicitly declares, a clear error on a stale row, and abandoned edits always cancelled.

Today `Dataset` reads a first page of rows and reads on lazily. Several entry points defeat that. `recordCount()` is documented as reading every row. `locate()` falls back to reading on until it finds a match or runs out, so a look-up that misses scans the whole table. `fetchAll()` is private, so a caller that really needs all rows has no honest way to ask. For writes, each `Field` carries only a unique name and a `baseColumn`. `resolveBaseTable()` works out the updatable table from the SQL text, using helpers that split the select list at top-level commas and strip backquotes. That guess is the root of the write problem: with joins or expressions there is no reliable way to tell which columns belong to which table.

So I want the owner of the dataset to declare what it writes: a table, the key columns that find a row again after a refresh, and the alias it has in the FROM clause. Without that declaration the dataset is read-only. Each `Field` gains the server's column name and its origin table, which the driver probably reports per column. A field is then writable only when its origin matches the declared alias. Because the declaration belongs to a particular SQL text, `setSql`, `setQuery` and `clearSql` forget it and reset `m_baseResolved`, and `addSql` keeps it. With the text-parsing helpers no longer needed, they can go.

For reading, I replace `execute(bool firstPageOnly)` with a plain `execute()` and a `fetchMore(until)` that reads on and stops after the row the predicate accepts. A count runs `count(*)` on the server over the statement wrapped as a subquery (`wrapped(outerSelect, outerWhere)`), unless every row has already been read. A `locate()` that misses the rows held asks the server first, and only reads on when the server has a match. Walks over every row get `stream()`, which runs the statement again and hands out one row at a time through a small `StreamRow` accessor. It leaves the cursor, the held rows and the grid alone. Not every statement can safely be wrapped, so `pageable()` decides that, and where it is false the old behaviour of reading on must still give the same answer. `rowsRead()` counts rows pulled from the server, which is what tests need to prove a look-up didn't scan a table.

Writes match the row on every value it was read with, through `whereOriginal`. When nothing matches, a `[[noreturn]] staleRow()` throws `StaleRowError` and re-shows the server's rows rather than writing. A row being appended or edited must be posted or cancelled before the cursor moves; moving over it becomes an error instead of being silently tolerated. To make that easy for callers, `RowEdit` wraps append or edit and cancels in its destructor unless `post()` ran. That replaces the try/catch-cancel blocks and also covers plain early returns.

`ensureActive()` loses its const because a dataset closed by a lost connection now reopens on next use when the connection is recovering, and `bindAndRun` calls `ensureAlive()` and takes extra bindings for the wrapped queries. `DatasetModel` moves to its own header, included at the end so existing users still see it. Forms have to change too: the course catalogue declares its table with key `Kd_matakuliah` and alias `m`, and checks duplicate codes on the server instead of through `locate()`. Other forms that post rows still need a look to make sure they declare their tables.

Tests should pin down several things. A count and a missed `locate()` on a large table leave `rowsRead()` near the page size. A `locate()` that hits beyond the first page lands on the same row as before. `stream()` visits every row in order and stops when the callback returns false. An undeclared dataset refuses writes, and a field from another table stays read-only. An update or delete on a row changed behind the dataset throws `StaleRowError` and writes nothing. Leaving a `RowEdit` by an exception or an early return cancels the row.